Each calculator module carries its own hand-written adapter functions that unpack a solver's input values and pass them to the real arithmetic. The Pi and T network, resonance and coil solvers are all near-identical boilerplate. These adapters should go away and be replaced by one generic way to turn a calculation function into a solver, so adding a calculator takes no glue code.

Right now every module declares and defines thin solvers such as SolvePiNetworkZout, SolveTNetworkZin, SolveResonantFrequency and SolveCoilTurns. Each one reads input.values in order, takes .re for real parameters or passes the Complex through, and wraps the result with SolvedAs. Some modules already use local helpers for this, like SolvePort with a four-Complex function pointer or SolveCoil with three doubles, but each helper is tied to one signature. I want a single template in the solver header, parameterised on the function pointer. It deduces the arity and maps each parameter type: double takes the value's real part, Complex takes the value itself. Then the type table can probably just name SolveWith<PiNetworkZout> and so on.

The L network's solvers stay hand-written because configuration and two-solution design don't fit this pattern. Their header comment should now speak only of the L network. Headers that only included solver.h for the removed declarations can drop that include. Whatever registers these solvers still needs a look and has to switch over to the template. A test should pin down that the values are read in parameter order, that real parameters ignore the imaginary part, and that the results match the old adapters.